When the meter steps wavelength and that reply is lost, the link asks for the wavelength with 0x7A and holds power requests until it hears back. If that 0x7A goes unanswered too, the link stops writing entirely until the meter speaks. Since nothing is being sent, the meter never speaks, and readings freeze for good. A meter that has answered before should be asked again after a lost query, with a small limit on tries. A meter that has never answered should still silence the link at once. Asking for the wavelength again while a query is already waiting or on the line should not queue a duplicate.

Today `giveUp` handles a given-up wavelength-role command by setting `catchUp`. If that command was a 0x7A and no frame arrived since it was written (`!sent.frameSince`), it sets `halted` outright. Otherwise it calls `askWavelength`. While `catchUp` holds, `blocked` refuses power commands. So one dropped 0x7A reply after a lost 0x7B leaves the link halted: it waits for a frame that nothing will prompt. The halt rule fits a dead line or a meter that never answered. It is wrong for a meter that is merely dropping replies.

I'll keep the halt for a 0x7A unanswered on a silent line in two cases: when nothing has answered since reset (`!answered`), or when `missed` has reached a new constant of three. In every other case I'll call `askWavelength` and ask again. I'm bounding this with the existing `missed` count rather than a separate retry counter on catch-up, because it already measures commands unanswered in a row and probably resets on any frame. I need to check that it is bumped before this check, so that the lost 0x7B, then 0x7A, then 0x7A halts on the third miss, not the fourth. A meter that never answered still halts after the first 0x7A, and `askWavelength` would refuse to queue for it anyway.

Asking again makes duplicate queries more likely. A user or caller sending 0x7A while one is queued or in flight would only get answered behind it, and that stacks up waiting commands. So I'll factor the "queued or on the line" test out of `askWavelength` into `queryAsked()` and use it in `send` as well. A 0x7A is then shared the same way a waiting 0x82 already is. The header comment on `send` and the state table need the new rule. An `isHalted()` accessor helps tests and callers.

Tests should pin down four cases: a lost 0x7B followed by two lost queries halts after three misses in a row and writes nothing later; a second query that is answered releases the waiting power request; the no-answer-since-reset case still halts at once; and an end-to-end case where the meter drops both the step reply and the next one, with readings recovering and no commands left piling up.